The settings dialog has no way to choose where calls come from. Users with a router's call monitor, reached over IP instead of an ISDN card through CAPI, have to set the line type, router address and port outside the dialog. A settings page for this is wanted.

Today TDlgParameter builds its tabs in BuildPages, ending with the MSN page, and nothing in the dialog shows the line settings (Art, Adresse, Port under [Leitung]). I want a separate "Leitung" page with two radio buttons, CAPI or the router's Anrufmonitor, plus an address field and a port spin box. I'll build it in its own BuildLinePage, called at the end of BuildPages, rather than making that function even longer. The header needs a forward declaration of QRadioButton, the four member pointers and a LeitungArtClick slot.

LeitungArtClick enables address and port only while Anrufmonitor is checked. toggled fires only on a change, so FormCreate probably has to call the slot itself after loading the settings, the same way it does for the MSN rows. The port range is 1 to 65535. A hint label says a change of line applies from the next start, while address and port apply at once. Still to check: that FormCreate and the OK handler read and write [Leitung]. A test should confirm that the fields are disabled in CAPI mode, including on the first open.